Freeing a branch with very many children, such as a project's class tree with hundreds of thousands of entries, takes time that grows with the square of the child count. Loading or letting go of such a wide tree should cost time in proportion to its children.

Today, FreeChildrenFrom walks m_children from `first` onward and calls FreeSubtree on each non-null child, with m_freeing set. Each freed child then runs LeaveParent, which searches the parent's m_children backwards with std::find. Children are freed front to back, so each search scans most of the remaining list, which is quadratic for a wide branch. Since the parent is the one choosing the order, it already knows which slot is being freed. I'll record that slot in a new member, m_freeCursor, initialised to SIZE_MAX. LeaveParent checks it first: if the parent is freeing, the cursor is in range, and the slot holds this child, it nulls the slot, clears m_parent and returns. Anything else falls back to the existing reverse search. That keeps reparenting and the other detach paths unchanged, and avoids building an index map.

Nested frees matter. FreeChildrenFrom may re-enter on the same branch, so I save and restore both m_freeing and m_freeCursor around the loop. The header needs <cstddef> and <cstdint> for std::size_t and SIZE_MAX. A test should load a class tree of 400,000 children, check that its Count equals that number, and then drop the project. That pins down linear behaviour, and the existing deep-nesting test still covers the recursive path.